Program actions that delete or change registry data (startup entry edits, reference deletion, history-list clearing, uninstall removal) now write an undo file into Data\Backups. The test sandbox cannot see or apply those files, so tests cannot prove that undo restores what was lost.

The sandbox helper already maps Windows paths onto a host root and can read a file back as raw bytes through read(). It has no way to list what the program left in Data\Backups, and none to replay a backup. The new tests need two things. They must check that no undo file exists after a failed backup. They must also import the most recent undo file and check that values, keys or an uninstall entry are back. I'll add undo_files(), which lists the directory names in sorted order. This relies on the names sorting oldest first, which probably holds if they carry a timestamp. I still need to check save_undo_file's naming to be sure.

A missing directory must not throw, so I'll pass an error_code and get an empty list back. undo_last() returns false when there is nothing to replay. Otherwise it feeds the newest file's text to the registry's import_reg, the same path the registry editor would take. It reports ok(), so the tests can assert on it.